The admin override-editor test source, along with a few neighbouring test and route files, does not match the project's formatting style. Many lines run past the column limit, short if/else bodies and one-line function bodies sit on single lines, and the includes are not in one sorted block: the tested route header comes first on its own, and in one file the core headers are out of order. These files should pass the formatter's check without reporting differences, so that style review stops flagging them. Test and route behaviour must stay exactly the same.

This file tests the override routes: saving wrapped and bare rules, refusals, listing and inactivating, audit hits, suggestions, candidate display texts, the Kroll look-ups, and the admin dispatcher path. It works, but its layout does not follow the style the rest of the code uses. Many EXPECT_EQ calls, case tables and SaveRule calls go past the column limit. The file opens with its own route header, api/AdminOverrideRoutes.h, in a separate group ahead of gtest, not in the sorted project include block. Other files have the same kinds of problems: one-line if/else in the prompt-route fixture and the drug catalogue matcher, one-line function bodies in the route source, and core/IniUtils.h placed before core/AsyncHttp.h.

I want to do this as a pure reformat with the project's formatter, not by hand. Hand-wrapping tends to drift from what the tool produces, and then the next run of the tool changes the lines again. Letting the formatter decide the breaks means it will leave these files alone from now on. That rules out smaller fixes such as wrapping only the longest lines or adding exclusions for these files. The include order follows from the same choice. With the self-header simply sorted among the api/ headers, this file lines up with the prompt-route tests, which get the same treatment.

The main risk is that a reformat quietly changes what a test means, so I need to look at literals carefully. The formatter never splits raw strings. That is why the "Rule has audit hits; inactivate it instead of deleting." expectation and the interchangeables message stay past the limit even after wrapping. It also means the JSON inside multi-line raw strings, such as the replacement_json rules, keeps its exact contents, and only the call around it moves. The INSERT statement for pharmacy_override_suggestions is different because it is built from adjacent ordinary literals. There the formatter re-breaks at new points ("sent_value, " and "VALUES " become fragments of their own), and I need to confirm the joined SQL text is byte-for-byte what it was, including the spaces at each break.

The same check applies to the aggregate case tables in RefusalsInTheBody, CandidateDisplayTexts and RefusalsAndSig. Their entries get spread across lines, but each entry must keep its fields in the same order, so that Route, Body and Error, or target type, lines and expected text, still line up. In the Kroll utility tests the patient-query table is packed two entries per line. That is only a change of layout, and the nullptr markers still belong to the right cases. Streamed messages after EXPECT_* macros, such as "document_id wins when present" and "the cap", must stay attached to the same assertion.

Moving the self-include has one side effect. When a header is included first, the test shows that it compiles with nothing before it. Once it is sorted, that guarantee depends on wherever else the header comes first, probably its own route source. That still needs a look before I rely on it, but gtest and the standard headers do not supply anything the override routes header needs. In the route source I reflow DocumentIdMember, Joined, the required-field loop, the SavePharmacyOverrideRule call and lines in AdminOverridesSuggestions. None of their logic changes.

For testing, no new assertions are needed, because nothing observable changes. What has to hold is that the whole override-route, prompt-route and Kroll utility suites still compile and pass with the same expectations. The formatter's check, run over these files, should then report no differences. If any expectation started failing, that would mean a literal or a table entry was changed by mistake, and I would treat it that way.